The key-line editing functions (`SetValueInText`, `AddValueInText`, `SetValue`, `AddValue`) sit in a lone `Fileproc` namespace, while the rest of the main-file editor lives under `morvane`. Callers, tests and the fuzzer have to switch between naming schemes. Move these functions into the editor's own namespace so the whole project names them one way. Their behaviour must stay exactly as it is.

Today this header declares the four functions in `namespace Fileproc`. Because of that, every type it uses has to be written out in full: `morvane::EditedText` and `morvane::WriteResult`. Callers spell it `Fileproc::SetValueInText`. The wrapper `ApplyKeyLineEdits` already lives in `morvane` and has to reach over into `Fileproc`. The editor logic itself is in `morvane::mainfile_editor`, so that is the natural home. Moving the functions there lets `EditedText` and `RewriteMainFile` be named without qualification. `WriteResult` and `LineCursor` come from the shared layer, which is moving to `morvane::shared`, so I write `morvane::shared::WriteResult` in these signatures.

This is a rename only. The doc comments and the function logic stay as they are. The implementation file needs the same namespace, and its using-declarations have to change too: `EditedText` is now local, and `kLineBreak` and `LineCursor` come from `shared`. I also probably need to qualify `KeyOfLine` as `shared::KeyOfLine`. `ApplyKeyLineEdits` moves into `morvane::mainfile_editor` and then calls the functions directly. Next, the byte-table tests, the failing-write tests and the fuzz target all need their qualified names updated. The failing-write test also constructs the editor form, so it has to follow whatever that form and its scripted screen are now called. The existing tests already pin the exact output bytes and the error behaviour. If they compile and pass unchanged, the behaviour is unchanged. The 255-byte-name test should still pass once its call is renamed.